A folder rescan draws entry thumbnails on several worker threads, but it runs slowly. Every worker resolves built-in textures from the same shared global pictures, and counting their shared use costs more than the drawing itself. The rescan should scale with the threads it is given, and the thumbnails it produces must not change.

Today DocumentFile::pictures and Globali::resolveReference always take built-in textures from the global Globali::texture array. A "builtin" reference numbered 1 to 22 resolves to a copy of the shared Picture, and any other number gives no picture. When the rescan thumbnails many entries in parallel, every worker copies and drops those same Picture handles. Their use counts are shared across all threads, and that contention probably dominates the rescan. I want each worker to resolve against a table of its own. So both functions take an optional const Textures reference that defaults to Globali::texture. Existing single-threaded callers stay untouched, and the scan passes its per-worker copy down through entryThumbnail.

The copies are new handles wrapping QImages built from the originals. The pixel data stays implicitly shared and is only read. Empty slots stay empty. The range check 1..22 is unchanged, and only the table it indexes moves. Naming the array type Textures in the header keeps the signatures readable. A test should check that the thumbnails come out pixel-identical to painting the layout rectangle by rectangle.